The thread pool always prints a warning to stderr the first time all its threads are busy and work has to wait. Some callers (probably ones that set the thread count on purpose, or that do not want stderr noise) need this to be off. The warning should appear only when the caller setting the pool size asks for it.

Today, when `post` finds no idle thread and `threads_` has already reached `max_`, it prints the "all %u runtime threads are busy" message once, guarded only by `starvedReported_`. No caller can turn it off. The size is set through `setMaxThreads`, which already takes the mutex and clamps zero to one. That makes it the natural place to pass a second choice, whether to report, so I am adding a `report` parameter there. I prefer this to a separate setter or an environment check inside `post`, because whoever picks the ceiling is the one who knows whether hitting it is worth a warning.

The new `reportStarved_` member defaults to false. A pool whose size is never set therefore stays quiet, which changes behaviour, and I need to check that intended. The flag is written under `mutex_`, and `post` probably reads it under the same lock, as it does `max_`. Every caller of `setMaxThreads` has to pass the new argument. A test should saturate a pool configured with `report` false and check that stderr stays empty. With `report` true, it should check the message appears exactly once.